The little-endian byte readers and writers are copied across the codebase: the test fake device, backends, the framing code, the virtual port and others. Some copies shift a signed int into the top byte and others cast first, so they quietly differ. One shared definition used everywhere is wanted, so the wire encoding has a single place to read, fix and trust.

The acquisition fake device has its own anonymous-namespace U32 and U16. They read bytes least-significant first from the input buffer (op and offset of a port request) and from the output buffer (the three words of a RecordRequest). U32 does p[3] << 24 on an int after promotion. For bytes of 0x80 and up, that shifts into the sign bit before the cast to uint32_t. The roll-file header carries the most careful GetU32, which casts each byte first, and several other files have their own variants too. So the real cause is duplication, and the copies are not all alike.

Renaming the locals or copying the careful version into this file would just add another copy. Instead I'll include the shared little-endian header and call GetU32 and GetU16 there, deleting the local anonymous namespace entirely. Other files drop their PutU32, AppendU32, GetU16 and GetU32 copies the same way. Hand-rolled byte writes such as the trace length word, the scope status fields and the calibration output become PutU16 and PutU32. Any file that still includes the roll-record header expecting those helpers needs a look, because they move out of it. A test should pin down round-trips of values with the high bit set in every byte, such as 0xFFFFFFFF and 0x8000, and should check that the scope status encoding and decoding give the same bytes as before.